The hkl text output does not scale. The command-line tool builds the whole table, sorts it if asked, and then formats every line on a single thread. To get the LF line ends a terminal expects, it writes the clipboard's CR LF and patches each line afterwards. Copying a large table to the clipboard is also single-threaded. With the reflection limits about to rise sharply, this becomes far too slow. The text should be written in parallel and handed out in order, block by block, with either line end, and the clipboard copy should be able to use threads too.

Today `WriteHklLine` always ends a line with CR LF. The tool therefore overwrites the CR of every line with LF and steps back one byte to get LF, which is a hack that belongs in the writer. I'll give `WriteHklLine` a line-end parameter that defaults to CR LF, so existing callers keep the clipboard format. A helper, `AppendHklLines`, writes a range of rows through a stack buffer of whole lines, so a string is never filled twice. `kMaxHklLineLength` still bounds each line.

For speed, `WriteHklLines` splits the rows into fixed-size blocks. Worker threads format the blocks while the calling thread hands finished ones to a sink, strictly in order. A sink callback is better than returning a string because the tool can stream to its output and never hold the whole text. For a sorted table I want to avoid sorting in place and then formatting. Instead, `WriteHklLines` takes an order span and reads the rows through it, with prefetching, because indexed rows are scattered. The sort's final pass can then overlap with writing rows it has already placed. `CopyHklTable` gains a threads argument defaulting to 0, which probably means "pick automatically".

Edge cases: an empty table, where there are zero blocks and the sink is never called, and a last block that is only partly full. An empty `order` means the rows' own order. Tests should pin down that the output is byte-identical for any thread count, for both line ends, and for sorted versus unsorted input. The tool's callers and the limits in the table header also change.